The maximize button on a title bar that is not inside a skinned form doesn't really work without a window manager. Clicking it toggles the window's maximized state, but nothing moves the window to cover the work area, and clicking again doesn't put it back where it was. The button should behave the same with or without a window manager: maximize should fill the work area, widened by the frame, and restore should return the window to its previous position and size. Skinned forms should keep handling this themselves.

Right now `DoClick` handles `skMax` by calling `TskTitleBar::ToggleMaximized(form)` and then `UpdateMaxPictures()`. With a window manager, the manager places a maximized window and remembers where it came from. Without one, the state flag changes and nothing else does. A skinned form already places its own maximized window, so the gap is title bars where `bar->InSkinForm()` is false. For those, the button has to do the placing.

I'll check whether the click is maximizing, which is `!form->isMaximized()` before the toggle. If it is, I store `form->geometry()` in a dynamic property on the form before calling `ToggleMaximized`. After the toggle, the target is either `TskForm::MaximizedBounds(GetWorkAreaRect())` or the stored rectangle. A property keeps the saved bounds with the window itself, so the button doesn't need extra state and doesn't care which button instance does the restore. I'll set the geometry through `form->windowHandle()` when there is one, because setting it on the widget would likely knock it out of the maximized state. If there is no handle, I fall back to `form->setGeometry`. I skip the move when the target is invalid. That covers restoring a window that was maximized some other way and has no saved bounds, which should be left alone and not sent to an empty rectangle.

This needs `TskForm.h`, `SkinMainForm.h` (probably where `GetWorkAreaRect` lives) and `<QWindow>`. A test on a real display without a window manager should check three things. Clicking maximize on a non-skinned title bar fills the widened work area. Clicking again returns the exact earlier geometry. A skinned form's maximize is unchanged.